The code that finds SWIG's registration and init entries, and that works out each class's matching delete entry, encodes the same naming rule in two different ways. Matching goes through a separate suffix-comparison helper, while the class name is cut out by subtracting a hard-coded suffix length. I want one rule used everywhere: an entry is recognised by the part of its name after the last underscore, and the class name is everything before that underscore. Behaviour must not change. Keeping the rule in one form stops matching and name derivation from drifting apart.

Today velta_swig_fixes_install walks the method table and uses velta_ends_with to spot names ending in "_swiginit" or "_swigregister". It sends the first kind to velta_init_shadow_instance and swaps the second for velta_register_checked. Later, velta_register_checked rebuilds "delete_<Class>" by taking strlen(name) minus strlen("_swigregister"). That subtraction only holds because the entry was chosen by that exact suffix, so the knowledge sits in two places in two forms.

Neither "swiginit" nor "swigregister" contains an underscore. So "ends with _swigregister" means the same thing as "the text from the last underscore is exactly _swigregister". I can use strrchr for both jobs: compare the tail from the last underscore when matching, and use its position as the class-name length when building the delete entry. The helper then has no purpose and goes away. strrchr gives NULL for a name with no underscore, so the match needs a null guard. velta_register_checked only ever sees names that passed the match, so there the underscore is always present. A class name that holds underscores of its own, such as Foo_Bar, still works, because only the last one counts. The 128-byte entry buffer and snprintf's truncation stay the same, and the comment above the install function should describe the new rule.

A test should check that init and register entries are still replaced. It should check that a class whose name contains underscores gets its own delete_<Class> entry, so the destroy check is still honoured. It should also check that entries with no underscore, or whose names merely contain "swigregister" before a later underscore, are left alone.